In a multi-line edit, wrapping only treats blanks as break points. A paragraph of Chinese text indented with leading blanks therefore breaks right after the indent, leaving the blanks alone on their own visual line and adding an extra line. Lines should break where a line may properly end, as drawn text does, so an indented Chinese paragraph takes the same number of lines as the unindented one.

Today Wrap measures how many characters fit and, if the paragraph goes on, looks for the last blank in the fitted span with find_last_of. It accepts that blank only if it lies after pos and before pos + take, and then ends the line just after it. For "    中中中…" the last blank within the span is the fourth indent blank, so the first line holds only the blanks. A blank sitting exactly at pos + take is rejected, so the line keeps the fitted count and the blank starts the next line. Chinese characters are never treated as valid break points. They are only broken between when no blank is found.

I want to reuse the break rule from platform::MayBreakBetween, which says drawn word breaks follow the same rule, so edit wrapping and drawing agree. It allows a break after a blank or next to Chinese, but never before closing or after opening punctuation. If the character just past the fit is a blank, it joins the line. Otherwise I scan back from take for the first allowed break. If none exists, the fitted count stays and the line breaks between any two characters. The test should measure how many 中 fit on a line and check that a three-line body plus four leading blanks still gives three lines.